When the main window is smaller than its default size, for example on a small screen or at a large scale factor, the start screen can lie partly outside the page area. The scroll bars do not reach it, so part of it cannot be reached. The page area should always extend to wherever the start screen sits, so that every part of it can be scrolled into view.

Right now `PageArea::pagesNeed` takes the larger of each watched child's needed sizes. For a `wizard::Page` it uses the larger of its minimum size and minimum size hint. For any other widget, such as the start screen, it uses only `w->size()`. That ignores where the widget sits. The start screen keeps its position when the window changes size, so if it is centred or offset, its far edge lies beyond the computed area and the scroll range stops short of it. The fix is to measure a non-page child by its bottom-right corner, `x + width` and `y + height`, rather than by its size alone.

Measuring that way means the need now changes when the widget moves or resizes. The event filter currently refits only on Show, Hide and LayoutRequest. So I also call `fit()` on Move and Resize, but only for non-page widgets. I leave out pages because `fit()` presumably resizes them itself, which would probably set off a feedback loop. Separately, the main window gets shrunk to the screen's free area, which is what makes this case likely to occur. A test should pin down two things: a start screen moved or placed off-origin yields an area that covers its far corner, and pages still size from their minimum size and hint.